Verifying a write today means reading back the whole device, even when the write sent only a few bytes or blocks. That is slow over the serial bus, and it asks the device for memory the write never touched. Verification should read back only what the last write actually sent, to that same address. The rest of the compared image should be taken as written.

The Bus currently has no record of what a write sent. Its read routines, such as ReadCentralUnit100 with its zeroed memory vector and ReadRegions walking every block, ask the device for everything. ReadDeviceSnapshot builds a fresh scratch Bus and runs a full RunRead. To narrow the read, the Bus has to remember which stretches the write sent and where it sent them. So I give it a lastWrite collection of spans (first, count) plus lastWriteAddress. BeginNotingSent resets both at the start of each device write, and NoteSent records each block after the device acknowledges it. Adjacent stretches are merged so the list stays short. A read-side pointer, readOnly, tells the read routines to skip whatever the spans don't touch. I use a pointer rather than copying the spans, because the scratch bus only borrows the caller's spans for the length of one read.

Ranges use byte indices for some families and block memory addresses for others. Touches therefore has to be a plain half-open overlap test: first < from + n and from < first + count. A skipped block still steps the progress bar. Skipped memory has to come from the written image, so the scratch bus gets a copy of the central unit or the image pair before reading. ReadCentralUnit100 starts from load100 instead of zeros. Tests should pin down the merge of adjacent spans and the exact overlap edges (touching but not overlapping means no read). They should also check that a verification read issues block reads only for the sent blocks.